The offline snapshot manager's periodic refresh reads new passes and the change markers on the decisions' connection and thread. At busy sites this read stalls access decisions. The read should run beside the decisions, and each pass must still count exactly once, even when a full load has replaced the snapshot in the meantime.

Today `hareketleriTazele` does the whole refresh in one step on the decisions' `Db`. It selects the rows of `access_hareketler` after `m_sonHareketId`, raises `m_sonHareketId` with `qMax`, adds every pass whose `GirisIzin` is 1, and stamps `m_alinma` with the time after the read. The manager's `tazele` calls it inline, together with the marker query. I split the header's interface into a static `yeniHareketleriOku`, which takes the `Db` and a start id and touches no snapshot state, so it can run on a background connection. Then `hareketleriEkle` applies the rows on the decisions' thread. `sonHareketId()` lets the caller start the read. `hareketleriTazele` stays as a wrapper over the two steps.

The tricky case is a full load that finishes while the read is running. The rows then land on a snapshot that may already hold them, so `hareketleriEkle` skips any id at or below `m_sonHareketId` instead of taking the max. The age stamp becomes the time the read started, and it is applied only if it is newer than `m_alinma`, so that stale results never make the snapshot look fresher. A test should load a snapshot, make one online use, read the new passes, take a second full load, and apply the same rows to both snapshots. In each case one more offline use must be allowed and a third refused.